Several test files each carry their own small copy of the code that runs a coroutine-returning dialog handler and waits for it to finish. Some copies are templates, some are inlined at the call site, and they differ in wait limit and in which object they tie the completion callback to. This end-to-end test file has one such copy. I want a single shared way for tests to wait on these tasks, with a clear result and an adjustable limit. Then a fix or a timeout change happens in one place, and the tests read the same everywhere.

This test file defines its own `finish` template in an anonymous namespace. It takes the task by value and hands it to `QCoro::connect` with `qApp` as context, with a lambda that sets a local `done` flag. It then returns the result of `QTest::qWaitFor` polling that flag for up to 30000 ms. Every call site drives a dialog handler through it: download and upload with `chkAll`, `detail(305)` or `chkSMDR`, and the four loader steps of the new-file wizard. None of those call sites here checks the returned bool. Each one relies on the following assertions against the simulated exchange's memory or the program image.

The problem is not in this file alone. The same helper is copied into other test files with 10000 and 5000 ms limits. Elsewhere the pattern is written inline, with the dialog rather than `qApp` as context and `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWaitFor` doing the wait. Each copy is a bit different. When one needs fixing, the others have to be found and fixed too. The inline versions that wait with `QTRY_VERIFY` also mix waiting with asserting, so they cannot be used inside a dialog callback that has to return a result code.

I plan to put one `test::FinishTask` in `support/taskwait.h`. It returns true when the task completes and false on timeout, and takes an optional limit. In this file I drop the local template, include the header, and swap each `finish(...)` call for `test::FinishTask(...)` with no explicit limit. I also considered keeping local wrappers that forward to the shared one, but that brings back the per-file drift I'm trying to remove. I considered a macro that asserts as well, but it wouldn't work inside the `onDialog` lambdas, which must return an int. The other test files move the same way. Where a limit matters they pass it (5000, 10000), and where an assertion is wanted they wrap the call in `QVERIFY`.

The edge case I most need to check is the wait limit. This file used 30000 ms, the longest of the copies, and these are full round trips through a simulated exchange: a whole data download followed by a full upload, and four wizard loads in a row. The calls here will take the shared default. I still need to confirm that the default is long enough for these transfers, or pass an explicit limit here. A failure from a short wait would show up only as a confusing mismatch later, because the results are ignored.

A second point is the lifetime of the flag. The old helper captured a stack `done` by reference under `qApp`, which lives through the whole run. If the wait timed out, the continuation could still fire later and write into a dead frame. The shared helper should not repeat that. It could tie the callback to a shorter-lived context, or track completion through state that outlives the wait. I'll also check that the `#include <QCoro...>` and QTest includes this file used only for the helper are not left unused.

A test should pin down the contract: a task that completes returns true, a task that never completes returns false close to the given limit, and a completion that arrives after a timeout does no harm. After that, the existing suites in this file (round trip, partial zone 305, SMDR, unchanged image on failed download, and the wizard walk-through) should pass unchanged, since their assertions stay as they are.